When the serial adapter is unplugged and plugged back in under the same COM name, the line stays dead until someone explicitly closes and reopens the port. Worse, while the device is absent, every exchange still waits out its full timeout, so a GUI polling the table keeps stalling. The line should notice the loss, fail further requests almost immediately while the device is gone, and reconnect to the same port name by itself soon after the device returns.

Today the test for a vanished device kills the simulator and checks that each `ReadTable(16)` returns 0 within the probe budget of 536 ms plus `kSlack`. It then calls `ClosePort()` and `OpenPort(1)` by hand before expecting reads to succeed again. So the current contract is this: every call on a dead device costs a full timeout, and recovery needs the caller's help. For a GUI thread that means repeated half-second freezes, plus code at every call site that has to know when to reopen.

I want the line to own this. The first failed exchange after the loss can still take the normal timeout, because that is how we find out. After that, the line should report `deviceLost()` and answer with failure at once, so no device I/O is attempted. A reopen attempt should fall due every `SerialLine::kReopenIntervalMs`. When an attempt fails, the line must go back to failing fast. It must not turn that failure into another slow exchange. When an attempt succeeds, the line clears the lost state and reuses the remembered name, which I'll expose through `openedName()`. Retrying inline on every call would be simpler, but it brings the stall straight back. That is why the retry is paced by an interval.

The test needs to cover each of these stages. The first read after the kill stays under the old bound and returns 0, and `deviceLost()` becomes true. The test then waits one reopen interval so that a failing reopen actually happens, and checks that three further reads each finish under 50 ms. After the simulator restarts, it polls `ReadTable(16)` until it succeeds. That recovery must come within a 1500 ms goal plus slack, with the lost flag cleared and `openedName()` equal to "COM1".